The command line can set the three starters and their level, but it cannot touch the first battle: neither the Pokémon the player faces there nor its level can be changed. The rival also keeps the old starters, which no longer match. Users want `set` to take the first opponent and its level, and by default to have the rival follow the new starters, with a way to leave the rival alone. `show` should report the opponent and the rival's starters too. Separately, `--` should end option parsing wherever it appears, not only before the first operand.

Today the option parser knows `show --json` and, for `set`, `--patch` and `--level`. Both value options take the last value given and are stored as text in `Options`. Parse errors become German messages: a missing file name after the file options, and "Nach --level fehlt die Zahl." when `--level` is the last argument. Anything the subcommands leave unparsed goes into `options.unknown`, except a literal "--", which is dropped.

I add three options to `set`. `--opponent` and `--opponent-level` are value options with the same last-one-wins policy as `--level`, and I keep them as strings. Their range checks, 0 to 510 for the species and 1 to 100 for the level, can then live in the command code with the other value checks, where species names can also be resolved. `--keep-rival` is a plain flag. The generic fallback message is unhelpful when a value is missing, so I turn the `--level` check into a loop over `--level` and `--opponent-level`, both of which want a number. `--opponent` gets its own message, "Nach --opponent fehlt das Pokémon.", because it takes a species and not a number. The help text gets the longer usage line, split over two lines, a new summary saying the rival takes over the new starters, entries for the three options, and a fuller description of what `show` prints.

The "--" handling is the actual bug. As the parser is set up here, it treats "--" as the end of options only when it comes before the first operand. A call like `set rom.gba 1 -- -2 3` therefore never reads "-2" as the second species. It probably lands among the unknown arguments instead, or is read as an option, and the user gets a confusing error rather than the range check on -2. Since `--opponent` now takes species values, and species are sometimes written as numbers, this matters more than before. I could try to configure CLI11 to behave differently, but splitting the arguments myself is simpler and easier to predict. I search for the first "--", give the parser only what comes before it, and after parsing append everything after it to `options.operands`. Only the first "--" counts; a later "--" becomes an operand and will fail as an unknown species. Because the parser no longer sees any "--", the filter in the unknown-arguments loop is dead, and I remove it so every leftover is reported.

Order matters for the appended operands. Whatever the parser collected as positionals stays first, and the tail follows in its original order. That matches how a user reads the command line. An option-looking word after "--", such as `--json`, is now a species text and produces "Unbekanntes Pokémon „--json“" rather than being silently taken as a flag.

Outside this file, `Options` needs `opponent`, `opponent_level` and `keep_rival`, and the `set` command has to validate and write the new values. When the first battle cannot be found in a ROM, it must save nothing, including when the output is a patch. `show` needs the opponent and rival report. I should check that the usage error for a missing ROM operand still fires when all operands come after "--".

Tests should pin down the help's new usage line, "--" placed after an operand making "-2" reach the range message, `--json` after "--" being taken as a species, the missing-value message for `--opponent`, the out-of-range messages for both new options, and the "first battle not found" failure with and without `--patch`.